When clips are appended to an existing resource, the tool reads the whole source into memory and then grows that buffer as entries are added. For a large resource this means a second allocation and a full copy, which roughly doubles the cost. The source should be read straight into a buffer that already has room for the new entries.

Right now run() reads the source with read_whole_file first, then calls read_clips. The resource buffer is reserved only to the file's reported size, so appending entries later probably forces a reallocation and a copy of the whole source. The fix needs to know how much will be appended before the source is read. So I read the clips first and sum entry_header_size plus each clip's samples.size(). I pass that sum to read_whole_file as a new extra-room argument, and every other caller, such as read_clips, passes 0. The sum may overcount when patching replaces existing entries, but it only sizes the reservation, so that is harmless.

A failed clip read must still not stop the source from being read, so both sets of problems get reported. Clip complaints now come before the source complaint. After complaining about the source I set good to false and clear error so the string is not carried into later steps. Tests should check that an append produces the same output as before. They should also check that a bad clip and a bad source are both reported, with the source read regardless.